Several camsim sources, a tool header and the camsim tests each define their own private little-endian byte helpers under different names: PutLe32, PutLe16, Le16, Le32, ReadLe16, WriteLe32 and others. The copies can drift apart and make the code harder to read. All of this code should use one shared set of little-endian read and write helpers.

This file has its own PutLe32 in an anonymous namespace. RunStream uses it to overwrite the two payload-length fields, at offsets 2 and 22, with a declared size of kMaxPayloadBytes + 4096 for the oversized-frame case. The frame builder also has PutLe16 and PutLe32. The tool header and both camsim tests keep their own readers. All of these do the same byte shuffling, so the plan is to include link/wire.h and call its WriteLe32 here. The writers in the frame builder become that header's WriteLe16 and WriteLe32, and the test readers become ReadLe16 and ReadLe32.

The main thing to check is that wire.h's WriteLe32 writes the low byte first, like the loop it replaces. Its namespace also has to resolve from ovix and from ovix::camsim without qualification. The frame layout tests, which decode header fields and overlay records, should still pass unchanged. They now read through the shared helpers, so they pin down the byte order on both sides.